Writing to the database is fragile and slow in a few places. Callers open and close transactions by sending BEGIN and COMMIT as script text, so an error in between can leave half a change applied and a transaction still open on the connection. Every query re-translates the same program text into SQLite's dialect each time it runs. A result column cannot say which table and column it comes from, which editing needs. Binding text parameters costs an allocation each time. I want transactions that always either commit or roll back, and query text worked out only once per connection.

Today, code that needs a transaction calls execScript with "BEGIN", does its work, then calls execScript with "COMMIT". Database building and the benchmark generator both do this. If anything throws in between, nothing rolls back: the connection keeps an open transaction and the partial work waits for whatever runs next. Query objects also probably convert their program text to the engine's dialect, and work out parameter names, on every open. Statement reports a result column's name and declared type, but not the table or column it comes from.

For transactions I will add a small scoped guard that takes the Database and a mode (deferred, immediate or exclusive), begins on construction and rolls back in its destructor unless commit() succeeded. It cannot be copied, and its destructor must never throw, because it may run during unwinding. If the engine refuses the commit, commit() throws DbError and the destructor still rolls back. I prefer this to try/catch blocks at each call site, because those are easy to forget. The two call sites that build databases switch to it.

The converted text goes in a cache on the Database, keyed by the program text and, separately, by the list of lines, which are joined with CR LF the way a query object sends them. The same text returns the same shared object, so a query can attach what it learns about the result on its first run to a mutable plan pointer and reuse it later. That knowledge goes stale when the schema changes. Any create, alter or drop must therefore go through tablesMayHaveChanged, which drops the cached texts and their plans along with the idle statements the connection keeps. The source file needs a bound on how many texts it keeps. I also add columnTableName and columnOriginName, which return empty strings for expressions. QString binding goes through one encode buffer owned by the connection. That is fine because the engine copies the bytes with SQLITE_TRANSIENT.

Tests should check that an exception thrown inside a guarded scope leaves no rows behind and no transaction open, and that a failed commit still rolls back. They should check that asking twice for the same text returns the same object, and that after a DDL statement a new object comes back. They should check that a computed column reports an empty origin while a plain column names its table. Text with non-ASCII characters must bind and read back intact.